The code builds the same Arial font the same way in several places. Form3 has its own helper fixed at 18 points, Form1 has one taking a size and a weight, the PDF sheet writer has another, and the letter button does it inline. Those copies can drift apart, and any change to how the game picks its font, such as a fallback face where Arial is missing, would have to be made everywhere. The wanted outcome is one shared way to get the game's font at any size and weight, with the text looking exactly as it does now.

In this file, Form3 keeps a local arial18(bold, scale). It builds a QFont named "Arial", sets the point size to 18 times the scale, and sets the bold flag. Label1 uses it plain, and Command2 and Command3 use it bold. Form1 has a near copy called arial(points, bold). The PDF sheets have font(points, bold = false), whose comment notes that Liberation Sans takes over where Arial is not installed. LetterButton::applyFont builds the same font inline.

I'll put one arial(points, bold) in a shared game_font header. The bold argument defaults to false, the way the PDF helper already does, so arial(22) reads naturally. Each file then includes that header and drops its private helper. In Form3 the calls become arial(18 * m_scale) and arial(18 * m_scale, true). I don't want to keep a Form3-only wrapper fixed at 18 points. The size is a design constant that belongs at the call site next to m_scale, and a wrapper would just be another copy. Form1's local helper already has the same name and parameters, so it has to go. Otherwise it clashes with the shared one inside its anonymous namespace, and its existing calls such as arial(14.25, true) keep working unchanged.

A test should pin down what the shared function returns: family "Arial", the exact fractional point size (for example 18 × 1.25, or 14.25), and bold set only when asked for. That way nothing visible changes. It is also worth checking that scaled Form3 labels keep their fractional sizes rather than being rounded to whole points.